When a kong finds the wall empty, no replacement tile arrives. If the turn clock then runs out, the game still plays the drawn place as if it held a tile. That sends a discard or flower with no real tile in it. The timeout should instead play the player's first real standing tile, or play nothing if there is none.

Today both timeout paths, SetTurnTimers and SetTurnTimersGdi, always act on place 0. They call DoFlower or DoDiscard (or the Gdi versions) on own[0]. After a kong with no replacement, place 0 is present but its face is kNoTile, so the clock tries to discard a non-tile. I want a single helper on CMJSceneBase that both paths share. It walks the own row from place 0 up to FindLastStandingTile and returns the first place that is present, standing and holds a real code by IsTileCode, or -1. In the normal case place 0 holds the drawn tile, so behaviour stays the same.

I am choosing this over special-casing kNoTile at each caller. The helper keeps the rule in one place, and IsTileCode is becoming shared anyway. Callers must skip the play entirely when the helper returns -1. The timeout count still goes up. Tests should cover three cases. The first is a normal drawn tile, which should pick place 0. The second is a kNoTile place 0, which should pick the next standing tile. The third is a row with no real tiles, which should give -1.